The portfolios tab carries its own copy of a clickable list row: pointing-hand cursor, a soft rounded highlight on hover, and an action on left click. The overview tab has an identical copy. The delete and move dialogs also set their title and body fonts and colours by hand, and the move button asks for its size in a way other buttons no longer use. Every screen should get rows, dialog text and button sizing from the shared kit, so that they look and behave the same everywhere and a style change happens in one place.

Right now `PortfolioListRow` is a small private `QWidget` subclass. It turns on `WA_Hover` and sets a pointing-hand cursor. It paints an `accentSoft` rounded rectangle with radius 8 only while `underMouse()` is true, and it repaints on enter and leave. On a left-button release inside its rect it runs the stored action. The overview tab's `OverviewPositionRow` is the same class, line for line, under another name. Two copies means any tweak to hover colour, radius or click rules has to be made twice, and one will drift.

I am moving that behaviour into a kit widget, `HoverRow`, under `ui/core/kit/hover_row.h`, and pointing both tabs at it. I considered keeping one of the local classes and exposing it from one tab's file. That would make the overview depend on the portfolios view, or the reverse, which is the wrong direction. The kit is where `Rule`, `PcButton` and the other shared pieces already live. The doc comment on the deleted class was specific to portfolios ("a click anywhere but its menu button selects it"). I keep that note at the construction site in `rebuild()`, because the kit widget's own comment should stay generic.

The edge case that matters is the row's menu button. The row only fires on a release that reaches its own `mouseReleaseEvent`. A click on the child menu button is probably handled by that button and never reaches the row, so the shared widget has to keep exactly this release-inside-rect, left-button-only logic. Otherwise opening the menu would also select the portfolio. The id is still captured by value into the lambda, so the action stays valid even after the list rebuilds. The `portfolioRow` object name stays on the row for tests and accessibility.

The dialogs get the same treatment. `portfolioDialogTitle` currently builds a `QLabel` with a 19-point title font and the theme's text colour inlined as a stylesheet. The delete dialog builds its body label with a 14-point body font, word wrap and the muted colour. I switch both to the shared `questionTitle` and `questionText` helpers. Those belong with `questionFrame`, which these dialogs already use for their sheet. The `dialogTitle` object name is still set on the returned label. Once this is done, the local `VantoryColors` reference in `deletePortfolio` is no longer needed and goes away. I still need to confirm that the helpers give the same wrapping and muted tone as before, so the dialog does not change visibly.

`PcButton` now takes an explicit size rather than a compact flag. The trade box uses `Size::small` for its edit and delete buttons. So `move_->setCompact(false)` in `MoveSheet` becomes `setSize(PcButton::Size::regular)`, which I take to be the non-compact equivalent. Any other `setCompact` callers in the project need the same update. The includes here gain `hover_row.h`. I should check whether `QPainter` and friends are still needed, since `PortfolioRadioMark` probably still paints.

For tests, I want a check that a left click on a `portfolioRow` calls `select` with that row's id. A click on the row's menu button should not select. A right click should do nothing. A hover should repaint the row without crashing in either theme. The delete dialog should still expose a `dialogTitle` label with the portfolio's name and the warning text. The move confirm button should render at regular height. The overview position rows should keep opening the stock on click.